When the run library cannot be opened, or another run-library error is reported, the message shown to the user is built as one text that carries a fixed phrase, the library path in quotes, and a reason. If the path itself contains a double quote or the sequence `": `, the message can come out wrong: the path gets cut short, or the reason after it is not translated. Run-library error messages should name the path whole, whatever characters it holds, and still show the phrase and the reason in the user's language.

Today every run-library call (`List`, `Get`, `Keep`, `Rename`, `SetNote`, `Delete`, `UndoDelete`, `ListDeleted`, `GetVehicle`, `ListVehicles`, `DeleteVehicle`) reports failure through a plain `std::string`. Callers such as `ComparisonWindow::Reload` and `RunsMenu::KeepRun` pass that string, or `OpenMessage()`, to `LocalizedRunMessage`. The read-only notice is put together the same way, from `RunMessage(kLibraryReadOnly, path, kRunsCannotBeKept)`. So the localizing step is probably handed a finished sentence in the source language and has to work out where the phrase ends, where the path is and where the reason begins, before it can translate the pieces.

That is the cause of the problem. A path is user data and can hold anything. A data directory named with a double quote and `": ` makes any split on the quote-colon-space marker ambiguous. Either the path is cut at the wrong spot, or the reason is left untranslated because what remains no longer matches a known message. Escaping the path inside the string would only move the problem, and every producer would have to follow the same rules. I would rather not build the sentence as text until the moment it is shown.

So I am changing the error type. The library will fill a structured `RunError` that keeps the message key, the path and the reason key apart. `LocalizedRunMessage` will translate the key and the reason, and put the path back in quotes verbatim. `ReadOnlyLibraryNotice(path)` replaces the hand-built read-only message at its two call sites. The recording check in `ComparisonWindow::Run` has the same weakness: it used to localize a message string. It will instead build its note from the `RecordingState` and `run.recordingPath` through `LocalizedRecordingNote`, so a recording path gets the same treatment. Every `std::string error` at a library call site has to become `RunError`, in the menu, in the comparison window and in the tests. The tests stream `<< error` into gtest failures, so `RunError` needs an output operator that gives something readable. I still need to check that `OpenMessage()` returns a type `LocalizedRunMessage` accepts, since `Reload` passes either that or an error through the same conditional.

There are edge cases to keep in mind. The path may hold quotes, `": `, or characters outside ASCII. An error may carry no path at all, and then no empty quotes should appear. The reason may be missing too, or it may be a raw SQLite text that has no translation and must pass through unchanged. A caller that ignores the error, like the `GetVehicle` check in `KeepRun`, only needs the type to change.

The test should reproduce the real failure path and not just call the formatter. I will point `XDG_DATA_HOME` at a directory named `d": a "b`, create a library there, and set `PRAGMA user_version = 99` through a separate connection so the program sees a library from a newer version. Then I switch to English, open the comparison window, and check the first message. It must equal the translated `kLibraryCannotOpen`, a space, a double quote, the full path, `": `, and the translated `kReasonNewerProgram`. The test should also check that the reason actually differs from its source text, so a missing translation cannot pass unnoticed.

The existing tests keep their meaning. Only the declared error type changes, and every assertion stays as it is.